The shared screen machinery — the finance boot form, its Qt widget, the screen table and the screen registry — currently sits under the package area and in the `package` namespace. These pieces are not specific to the package entry points. The desktop, the vouchers screens and the dispatcher all build on them, so having them there blurs which code depends on which. Move them into a common base layer so every consumer reaches them as `base::…` with `base/…` includes. Keep behaviour exactly as it is, and keep all existing tests passing against the new location.

Today the screen-base unit test includes "package/finance_boot_form.h" and builds `package::FinanceBootForm` objects. It checks four things: opening and closing are logged once unless suppressed, activation switches off the toolbar items in order, a screen is refitted only when its height is nearly full (751 against 800 is not refitted, 752 is), and closing runs the print-style closer only when one is set. None of that behaviour changes. What changes is where the class lives. The form, the widget wrapper, the screen table and the registry are common infrastructure, and keeping them in `package` wrongly suggests they belong to the package entry points, such as the command table and package life cycle.

I could leave a forwarding header in package/ or a namespace alias so old spellings keep compiling. I won't, because that keeps the blurred layering alive and lets new code go on reaching through `package`. A clean move, with every include and qualified name updated, makes the dependency direction obvious. The cost is touching every consumer at once.

The knock-on edits are mechanical but wide. The main-window test includes the three base headers and derives `TestLedger` from `base::FinanceBootFormWidget`. It loops over `base::ScreenTable()` and `base::FinanceBootForm::ToolbarItems()`. The dispatch test keeps "package/command_table.h" and "package/package_life.h" but takes the screen table from base. Its `FindScreen` checks become `base::` calls: case-insensitive lookup, privilege 8, action 5, a table size of 25. The registry test's `FakeScreen` derives from `base::Screen`, and it calls `base::RegisterScreen`, `base::HasScreen`, `base::CloseAllScreens` and `base::UnregisterAllScreens`. The widget test moves too. The build files, and any production code that dispatches `SHOWFINANCEFORM` into the registry, probably need the same treatment, and I still need to check them. An include-order tidy-up follows, since "base/…" now sorts before "desktop/…" and "package/…".

The tests themselves should pin down that nothing behavioural moved. That means the same logged pairs {200, name} and {201, name}, the same ten toolbar items in the same order, the same 751/752 boundary, and the closer running exactly once. Each test only changes its spelling. Compiling everything against the base headers, with no stale package includes left, is the real check that the move is complete.